When a serial port fails to open or a transfer goes wrong, the user gets only a bare message. It does not say which device was tried or what the system reported, such as a missing device, denied permission or a port already in use. Users on systems with device paths like /dev/ttyUSB0 cannot tell what to fix. Messages should carry this reason, and the test doubles must support it so the behaviour can be checked.

The interfaces are gaining four hooks. SerialPort gets a virtual Device() that names the device behind a port, and the message host gets MessageWithReason, which carries the device and the system's words beneath the main text. Both have defaults: an empty string, and a fallback that drops the reason and calls Message(). The existing fakes would still compile, but tests could not then see a device name or a reason. So the fake port needs a settable `device` member that Device() returns. The forwarding port wrapper must pass Device() through to its target, or any message built from a wrapped port loses the name.

In the fake message host, I want one reason entry per message shown, so tests can index `reasons` beside `shown`. Message() therefore pushes an empty reason. MessageWithReason calls Message() and then overwrites the last entry. That way plain messages stay aligned with an empty string, and the answer queue is used the same way by both paths. Overwriting back() is fine because Message() has just pushed that entry. Tests should pin that a failed open shows the device and system text in the reason, not in the main text. They should also check that messages with no reason leave an empty entry at the same index.